The results section of saved model files writes its short number texts in an inconsistent way near rounding edges. A value of 999.96 comes out as "1000" rather than "1000.0", 105.637 as "105.60", 0.99996 as "1.000", and 0.00099996 as "0.0010". I want these fields written exactly as they format, for the run totals, sums of squares and the Harvest run statistics. Saving, loading and saving again must give an identical file. Files already written with the earlier texts must still load with the right values and save back unchanged, so existing files don't churn.

Today the results section writes `totalsum` and `totalsumsq` on the lines that follow "Pop. ALL", and `runstats` on the line after "Harvest", as short number texts. For values close to a rounding edge, the text that ends up in the file is not the plain formatted value. 999.96 becomes "1000" and 105.637 becomes "105.60", and the small values come out as "1.000" and "0.0010". The written form seems to depend on something other than the text the value actually formats to, so the precision or shape shifts around the edge. I want the writer to put down the text as it comes out ("1000.0", "105.6", "1.0000", "1.0E-0003"). I also want the reader to turn that text into a value that formats back to the same text, so a save, load and save cycle is a fixed point.

Files already carry the earlier texts, so changing the writer alone would make every resave of an old file rewrite those fields. The requirement is that an old file loads, keeps its values within short precision, and saves byte for byte the same. A value read from "105.60" would format as "105.6" under the new rule. So the loader probably has to keep the text it read next to the value and reuse it on save while the value is unchanged. The alternative is to make the formatting reproduce the earlier shape from the parsed value, but that seems fragile. I still need to check how the section stores these fields, and whether other writers of short texts share the same path and would need the same treatment.

The edge cases are all about rounding. One is a value that rounds up into the next magnitude. Another is a tail that rounds to a trailing zero. A third is a value just under 1, and a fourth a small value that tips into exponent form. One of each is enough, and the same value can go into all three arrays so the pair lines and the Harvest line are covered together.

The test should set the four cases into slots 1 to 4 of `totalsum`, `totalsumsq` and `runstats`, save, and check each "Pop. ALL" line against "text text k 10k" and the Harvest line against the space-joined texts. Then it should load and save again and expect identical lines. Finally it should rewrite those lines with the earlier texts and load them, check the values with a short-precision nearness helper, and expect the resave to match the edited lines exactly.